The TGA header guards against double inclusion with `#pragma once`, which is not standard C++. It should use a portable include guard. Its brace placement should also match the attached-brace style the TGA source and tests are moving to, so the code reads consistently.

The header for `Media::TGA` relies on `#pragma once`. Most compilers accept it, but it is an extension, and some toolchains or unusual setups, such as the same file reached by two paths, can trip it. The namespace and the class also open their braces on their own lines. The implementation and the test file are being reformatted to attached braces in the same pass, so this header would be the odd one out. I'll replace the pragma with a classic guard named after the header's location, `FRELMORY_CORE_TGA_H`, since the tests include it as "core/TGA.h". The `#endif` goes after the namespace close.

I'm leaving declarations and comments untouched. This is a layout change only, with no change in behaviour. The macro name needs to be unique, and other headers may deserve the same treatment, which is worth checking. No new test is needed: the existing load tests compiling and passing unchanged is the check, and a header included twice in one unit should still compile.